When no charset is declared, a page is guessed as UTF-8 or windows-1252 by checking that its first MiB is well-formed UTF-8. If that window, or the bytes handed over, end partway through a multi-byte character, the check fails and genuine UTF-8 pages are mislabelled as windows-1252 and decoded wrongly. A character cut off at the end should not count against UTF-8. A truly stray byte such as a lone 0xB0 must still lead to windows-1252.

FindCharset, when nothing is declared and the kind is not JSON, passes page.substr(0, 1u << 20) straight to IsWellFormedUtf8. Two kinds of truncation can end that slice mid-sequence. One is the 1 MiB cut itself. The other is a caller that holds only a prefix of the page. A dangling lead byte, or a lead byte followed by too few continuations, fails the strict check, so the whole page falls to windows-1252. I could loosen IsWellFormedUtf8 to tolerate a short final sequence, but other callers probably rely on it staying strict. A separate helper that measures the complete prefix keeps that contract and is also reusable, so I declare it in the header next to IsWellFormedUtf8.

CompleteUtf8Prefix looks back at most four bytes, skipping continuation bytes, until it finds a non-continuation byte. It reads the length that byte announces (4, 3, 2 or 1). If the announced length is greater than the bytes present from there to the end, it returns the size without that tail; otherwise it returns the full size. A lone 0xB0 is a continuation byte, so the loop steps back to the '5' before it, which announces length 1, and the full size comes back. That keeps it and lets the validator reject it. Invalid lead bytes such as 0xF8 fall under the "4" case, and the validator still judges whatever remains. Tests should pin two cases: "21.5 °C" in UTF-8 cut after E2 82 is guessed as UTF-8, and "21.5 \xB0" is still guessed as windows-1252.